On processors with AVX2, the 24-bit colour morphology filter always takes the AVX2 loops, so the equivalence test against the plain double-loop reference never exercises the baseline loops there. Those baseline loops are what runs on machines without AVX2, so a bug in them would pass our tests on typical developer and CI hardware and only appear for users on older CPUs. I want one test binary, on an AVX2 machine, to be able to check both the AVX2 and the baseline colour paths against the reference. Normal filtering behaviour should not change.

Today the AVX2 choice is made in three places. The int16 RowKeys and ColumnIndices each keep a function-local static `avx2` from `__builtin_cpu_supports("avx2")` and return early into the `vxmorph_avx2` versions when it is set; otherwise they fall through to `vxmorph_base`. Pass24 keeps its own static `avx2` next to the static `ssse3`. Because those flags depend only on the CPU, nothing can steer the colour passes onto the baseline loops on AVX2 hardware.

One option is a second build without VX_MORPH_AVX2. That doubles the build matrix, and a second binary would still have to be run somewhere. I prefer a runtime override. I'll add a file-level `gForceBaseline` bool and one `UseAVX2()` helper. The helper keeps the CPU query cached in a static, because that answer never changes, and combines it with the override on every call. It returns false when VX_MORPH_AVX2 is not defined. RowKeys and ColumnIndices then call the helper. In Pass24 the `avx2` local has to stop being static, or the first call would fix its value and the override would be ignored after that. The `ssse3` check and the `vectorGrey` decision stay as they are, so the baseline means "no AVX2", not "no SIMD at all".

The setter has to be reachable from the test, so I'll declare it in the header inside a `vxdetail` namespace, with a comment saying it is for tests. The flag is a plain global with no synchronisation. That is fine for a switch flipped between single-threaded test cases, but it is not meant for production callers.

The test should repeat the existing case grid for 24-bit RGB with the override on, and attach a "baseline" tag to the trace so failures say which path broke. The 1-bit cases probably don't reach these loops, so repeating them adds nothing. The override must be reset even when an ASSERT leaves the test early, so I'll use a small RAII guard whose destructor clears it. Otherwise later tests could silently run on the baseline path.